The plain-decimal currency formatting lives with the file-writing code, while the Finnish screen versions (decimal comma, office cash text) are declared in the office screen header. Other screens can't reuse them without pulling in office code. Number-to-text formatting should live in one shared place, with unchanged output.

Today `FormatCurrency` sits among the file formatters. It takes the raw 64-bit value and works on the unsigned magnitude so the most negative value does not overflow. It writes the integer part as `mag / Currency::Scale`, then left-pads the remainder to four digits and strips trailing zeros. `DecimalText` and `OfficeCashText` already build on it, but they are declared in the office header. I want all of these together in one small text module under `world`, declared once. I am moving the code, not rewriting it, so every string comes out byte for byte as before.

To keep existing callers compiling, the file-format header includes the new header in place of its own `FormatCurrency` declaration. The office header includes it too and drops its copies of the other declarations. The new source file probably needs adding to the build, which still needs a look.

Tests should pin down that the output is unchanged:
- `FormatCurrency` for zero, whole amounts, a fraction with trailing zeros, negative values and the most negative raw value.
- `DecimalText` using a comma.
- `OfficeCashText` matching "  100 000 000  € (100,00 M€)".